The whitespace-splitting helper for text lives under the CPL-specific types, so constraint code reaches into the CPL module for a generic string utility. It belongs with the shared core types. Move it there so the validators that tokenize ApplicationIdentification depend on a general location, with behavior unchanged.

In this file, select_cpl_validators takes the application identification string from cpl.extension_properties. It calls cpl::split_white_space to break that string into URI tokens and resolves each one through append_resolved. It gets the helper by including "core/cpl/types/text.hpp". The helper has nothing to do with CPLs; it only splits on whitespace. Keeping it in the cpl namespace ties the constraints layer to CPL internals for a utility that other modules could use too. App2e_validators does the same thing in check_application_identification. The cleaner place is "core/types/text.hpp" under a types namespace. I could leave a forwarding alias in cpl, but that keeps the odd dependency around, so I will update the callers directly.

Here I change the include and qualify the call as types::split_white_space. The same edits are needed in the app2e validators file, and I probably need to grep for other cpl::split_white_space users and make sure the build files know about the header's new location. A test should pin down that an identification holding several space-separated URIs still resolves each token. It should also check that leading, trailing, or repeated whitespace produces no empty tokens.